FileStore reports failures through optional out-parameters: a bool or empty optional, plus a QString pointer that callers may leave null. Callers juggle a shared `error` string and can drop the reason without noticing. Each operation should return its success, its value and its failure reason together.

Today readAll returns std::optional<QByteArray>, while writeAtomically, copyAtomically and makeFolder return bool. Each one writes the reason into a QString pointer only when the caller passes one. Callers such as GameConfig::ApplyConfig and ConfigViewer declare a local `error` or `reason` string, pass its address into several calls in a row, and read it back afterwards. That makes it easy to lose a reason or read a stale one. I will switch the header to the project's Result type from platform/result/result.h. Result<QByteArray> replaces the optional, Result<> replaces bool, and the failure text lives on the result and is read through reason(). Keeping the out-parameter next to Result would leave two ways to report the same failure, so I am dropping it entirely.

copyAtomically has to pass a read failure on as Result<>::failure(content.reason()). Every caller needs updating, including ConfigViewer's empty-path branch, which needs a failed Result in place of std::nullopt. In the tests, a failed write, a missing file and makeFolder over an existing file must each come back falsy with a non-empty reason.